The status bar repaints on every tick of the main timer, even when the program is idle and nothing on the bar has changed. Each repaint costs the window system a round trip. The bar should repaint only when a panel starts or stops, or when an active panel's animation moves on.

Right now StatusAnimation::SetStates loops over the three panels. It resets each inactive panel to its default and copies in the active flag, but it reports nothing back. StatusPanels::SetStates then calls update() unconditionally. The main timer calls SetStates on every tick, so an idle bar gets a repaint each time even though no state moved. I want SetStates to return whether any panel's active flag differs from the incoming value. I'll compute that per panel before assigning, and only then let the wrapper call update(). Keeping the comparison inside StatusAnimation, where the slots live, is simpler than having StatusPanels cache the previous booleans itself. The header declaration and its comment change to match. Tick keeps its own repaint path, so animation frames still draw while a panel is active.

The test should drive a shown bar through a sequence of steps and count paints after processing events. Setting idle while already idle must not repaint, and neither must an idle tick. Starting playback repaints, repeating the same playing state does not, a tick while playing does, stopping does, and idle again does not.